With colour fill on, the colour legend next to the section is drawn at a fixed position. When its tick labels or its upright title are wide, they run past the window's right edge and get cut off. The panes should leave the legend enough room so that it stays fully visible.

Right now ProfilePaneWidth fixes the pane width at 8.0 whenever the legend is shown. It takes no account of how wide the legend's labels come out for the fill range. Some ranges give long labels, for example small susceptibilities such as 0.0025. With those, the labels plus the rotated title pass page x 10. To fix this I need to measure the label column without drawing it. LNVAX already formats its labels through linearLabel. So I'm declaring a LinearYLabelWidth next to LNVAX in this header that walks the same NY+1 labels and returns the widest STRINGWIDTH. That keeps the measurement in step with what the axis really writes, and I don't need a second copy of the formatting logic. If divisionsInRange fails, it returns 0.

ColourLegendWidth adds together the strip, the tick offset, that label width, the OFFDATV offset and the title height with its descent. ProfilePaneWidth(S, P) then clamps the pane width to the room that is left, with a floor of 6.0. PlotModelPane has to use the narrower of the two widths. ColorFillLegend also shrinks the title for sections placed in other ways, down to 0.6×HIDATV. I'll test with the magnetic survey profile: the legend's right edge has to stay below 10, and narrow ranges have to keep 8.0.